The rules for reading a moment of a kept list (its second and its place) can only be used from inside the element-based reader. Other code that reads such moments would have to copy those rules and might drift. One shared reading is wanted.

Today the anonymous-namespace `ReadMoment` takes an element and a name. It looks up the child texts "<name>" and "<name>Seq" and interprets them on the spot. If neither is there, it returns true and leaves the moment empty. If the second is not a number `ReadNumber` accepts, it returns false. A missing place sets `*unordered`. A place that does not read, or reads as 0, returns false. Because the interpretation is fused to the element lookup, a caller whose texts come from somewhere else cannot reuse it. I am splitting it so the public function takes the two texts, null meaning absent, and `ReadMoment` becomes a one-line wrapper that fetches them. That keeps `ReadFormerNames` unchanged apart from its logging call.

The truncating `EntryText` logger moves out as `XmlEntryText` in the shared xml_entries header, so other readers can report bad entries the same way. A test should pin down each case: both texts null gives true with the moment untouched; a second without a place gives place 0 and sets `*unordered`; place "0" gives false; a non-numeric second gives false. It should also check that `*unordered` is left alone when a valid place is given. What a place without a second yields depends on how `ReadNumber` treats null, which probably means false but still needs a look.